Several statements in the startup and resolution-setting code look like leftovers. These are the throwaway rand() calls after seeding and the values that are cast to void without being used. A reader can't tell they are deliberate. Brief explanations are wanted so nobody "cleans them up" or mistakes them for unfinished work.

In MACIBM_init the generator is seeded from the low 32 bits of microsecs, and then rand() is called seed % 1000 times with the result discarded. That looks pointless unless you know the draws exist only to move the sequence forward. In MACIBM_setres, hres_orig, vres_orig, target and allowed are computed or kept and then cast to void. The surrounding comment says no switch is actually made, but each cast on its own reads like a half-finished feature. Behaviour is fine. The problem is only that the intent is unclear.

I'll add short comments and change no code. The loop gets a note that the draws only advance the sequence. The hres_orig and vres_orig casts get a note that they hold the desktop size from the first call, which a switch back would need, and nothing reads them yet. The target cast gets a note that it is what a switch would ask for. Deleting these lines is the obvious alternative, but the remembered originals are still written on the first call, so removing them changes the shape of the code for no gain. There is nothing for a test to check, since behaviour stays the same.